In the constants for the danger report, the alarm range constant sits inside the group of silence durations, under the comment about quiet measured in frames. A reader can take it for another frame count. It should sit apart from that group so each comment describes only the values beneath it.

Right now ALCANCE_ALARME = 3 comes after SILENCIO_NOVIDADE, SILENCIO_REPETICAO_PERTO and SILENCIO_REPETICAO. Those three follow a comment that begins "The quiet, in frames after the previous line ended". The next comment introduces QUADROS_DA_MORDIDA, so the range constant belongs to neither comment but reads as part of the silence block. Its value, 3, looks like a frame count there, which is misleading. I move it up to just after QUADROS_RESPIRACAO, ahead of the silence comment, so the silence comment covers only the silence values.

Writing a dedicated comment for it would be better. But the lines here do not say its unit or exactly what it limits, so I will not guess; that needs a look at where it is used. The value and every use stay the same, so behaviour does not change and existing tests should pass untouched. No new test is needed. The same tidy pass also wraps long lines in other files to fit the line width.